In LwsWriter::CollectedKey, the determinant that gives the mirror's sign runs past the project's line-length limit on one line, unlike the code around it. It should be wrapped to match the surrounding formatting, so the file stays consistent and formatter checks pass, with no change in behaviour.

In CollectedKey, the value own is the determinant of the 3×3 part of m, expanded along the first row. Its first two terms, the m[0][0] and m[0][1] cofactors, sit together on one overlong line, and the m[0][2] term continues on the next. Nothing is wrong with the arithmetic. Only the layout breaks the column limit that the rest of the writer keeps to. Other long lines in the writer's sources, such as the square lambda in InverseAbove, are being wrapped in the same pass.

I will break the expression so that each cofactor term has its own line, aligned under the first. That makes the cofactor expansion easy to read term by term. The operators, signs and order of evaluation stay exactly as they are, so the result is the same. Because the behaviour does not change, no new test is needed. The existing scale and mirror tests should simply still pass.